Today each sounding voice runs its whole physical model (exciter, body, string) on its own, one voice after another, inside the per-voice step that leads up to the filters. The filters already run across all sounding voices together. The resonator, and especially its body stage, should also be computed across the batch of voices, so its work can be vectorised or shared. The rendered samples must stay the same as rendering one voice after the other.

At present beginVoiceSample runs everything up to the filters: controls, envelopes, modulation, oscillators, engines, noise and the Quorin resonator layer through renderQuorinResonatorLayer. It then hands back one float x, which goes into batch.signals. Because the resonator lives inside that per-voice call, its body model (processBodyModel on each voice's modes) always runs one voice at a time, so the batch never sees the costly part. To fix this I'm splitting the per-voice resonator into begin and finish halves around the body step. beginVoiceSample stops before the resonator and fills a VoiceSourceParts struct with the engines, noise and breath and whether the resonator sounds. A new renderResonatorBatch then runs the body across the batch and writes one output per voice. The signal is rebuilt as (engines + resonator + noise + breath) * 1.08. That replaces the private renderQuorinResonatorLayer declaration here.

I'm keeping the shared random draws in the first pass, in slot order. Otherwise the samples would change. Voices that end still reset at the first step, and they are never added to the batch. Voices whose resonator is silent need the sounding flag, so the batch skips or zeroes them. The ordering matters for the mixing too: parts[n] is indexed by batch position, not slot, so I increment batch.size only after a voice is accepted. A test should check that a multi-voice render matches the old voice-by-voice output to the bit (or within tight tolerance), with mixed sounding and silent voices and a voice ending mid-block.